The upgrade sandbox can cut the power only at a point in time or at a chosen line of output. That is too coarse to test whether an upgrade survives power loss at every step. We want to run a command and learn how many device calls (writes and syncs to the set's partitions) it makes. We also want to cut right after the Kth such call. Nothing later may reach the partitions. The count has to span every process and thread the command starts, and writes to the console must not count. The builder's verify sweep depends on this.

Today the runner cuts either on a timeout or when a chosen line of output appears. Its init reports only two things back over the pipe: that the command started ('S') and how it ended ('E' plus the wait status). Neither cut lands at a precise point in the I/O sequence. An upgrade can issue a pwrite and its fsync with no output between them, so there is no way to cut between the two. The verify verb in the builder wants to cut after every device call, or after N of them spread across the run, and compare the result with an uncut run. It first needs a count to pick those points, then a cut at a chosen call.

My plan is a device-call tracer that the sandbox's init runs around the command. Init already knows the partitions, so it can hand their dev_t list to the tracer. The tracer counts only calls on file descriptors that refer to those block devices. A "probe: step N" line goes to a pipe, so it is not counted. Two new pipe messages carry the results: 'W' with the number of device calls completed so far, and 'C' with the call the cut followed, both as long long. The runner then prints an "upgrade-sandbox: N device calls" line just before the verdict. For a cut, the verdict becomes "cut after … ms (device call K)".

I prefer this over letting the command count its own writes, or wrapping it with an LD_PRELOAD shim. The command may be a shell that starts several writers, and it may be multithreaded. Only something that stops every call in every task before it runs can promise that call K+1 never happens. So the tracer has to hold a call at entry, let it finish, count it on exit, and kill the whole sandbox as soon as call K completes. Any calls held at entry by other threads must never run.

There are edge cases to handle. If K is larger than the total, nothing cuts and the run ends normally with exit status 0. Counting must cross fork and exec, so the second writer of a shell script is still seen, and it must not start after a cut at call 2. With threads, the order is not fixed. After five calls, each thread's pwrite comes before its fsync. That means between three and five pwrites can be on disk, never more. The tracer should probably run only when --count-writes or --cut-at-write is given, so plain runs stay as they are.

Other changes go with this. initMain takes the partitions, cutAtWrite and traceDeviceCalls. The runner parses the two flags and prints the new lines. The probe needs a "steps" mode, one pwrite and fsync per step printing "probe: step I", and a "threads" mode. Verify can then use cutPoints to pick its sweep.

The tests should pin down several things. Five steps count as 10 calls, the console is excluded, and the bytes are intact. A cut at calls 1, 2, 7 and 10 gives exit 101, the right suffix and count line, no later step printed, and exactly the expected bytes on the partition. A cut at 11 exits 0. Counting holds across processes (4 calls, with the second partition untouched after a cut at 2). Across threads it gives 16 calls, with three to five bytes written after a cut at 5. A helper reads the line before the verdict.